When the installer is given a relative target directory, it records that relative path as ConfigurationTemplatesLocation, and Finish opens the readme through a "./"-prefixed relative path. Both should use the absolute path, resolved against the working directory. A relative location in the registration means nothing once the process's working directory differs.

The test for a typed directory currently expects the registered ConfigurationTemplatesLocation to be exactly the relative `target`. It also expects the logged open command to receive "./" + target + "/TradeLite/2.1.4/docs/readme_de.html". The wanted behaviour is to resolve a relative directory against the working directory once, at install time. The same absolute path should then feed both the registration line and the description link that Finish opens. I'll probably need to find where the installer takes the typed directory and make it absolute there, so every later consumer sees the same string. That is better than patching the registration and the link separately.

The test builds the expectation from std::filesystem::current_path().string() + "/" + target. That pins down a plain join with no trailing or doubled separators. ExpectStandardFilesIn(target + "/") stays relative and should still pass, since the files land in the same place. The check that the default target is absent also stays.